The test helper that types text into a widget sends one key event per UTF-16 unit. An emoji therefore arrives as two broken halves, not as one character the way a keyboard or emoji picker sends it. Tests need to type emoji whole so they can check how prompts handle them.

Right now `type` walks the QString one QChar at a time. It sends each unit to `QTest::sendKeyEvent` with `Qt::Key_unknown` as a separate click, because `QTest::keyClicks` aborts on Cyrillic. For Cyrillic this works, since every letter is one UTF-16 unit. A character past the first 65,536, such as an emoji, is two units. It goes out as a high surrogate event followed by a low surrogate event, and no real input ever sends that. A widget could mishandle the lone halves, so a test would fail for the wrong reason, or the helper could hide a real bug.

I'll iterate over `text.toUcs4()` and build each event's text with `QString::fromUcs4` from one code point. Then an emoji becomes a single two-unit string in a single key event, and Cyrillic and ASCII still go one character per event. The comment needs to say this too. The new prompt rows in the run tests probably depend on it: an emoji past the 255-unit limit should be left out whole, never cut in half, and one that fits should be kept.